When a picture cannot be opened, the reason shown to the user is sometimes a raw English message passed up from an image library or the operating system. A missing file or an unusual JPEG, such as one with 12-bit samples, can fail with wording our Chinese-speaking users cannot read. Every refusal from the picture decoder should carry a non-empty reason written in Chinese. Format names like JPEG, BMP, PNG or OS/2 may stay as they are. The aim is that users always understand why a file was rejected.

The bad-input tests for PictureDecoder::decode currently check only that the picture stays null, that the outcome is not ok, and that the message is not empty. An English string from the image reader or the file system passes that check. So the tests cannot catch the case I care about, where the decoder forwards a library's error text such as an error string or a system file-open message. The decoder probably does this on some paths. A file that does not exist and a baseline-looking JPEG whose frame header claims 12-bit precision are two inputs likely to reach those paths, and neither is covered today. Other places in the decoder may forward such text too, and they still need a look.

I want one shared check in the tests and not a fixed expected string for each case. Fixed strings would tie the tests to exact wording and would need updating each time a message is reworded. What matters is that the message is non-empty and contains no English. I strip the format names JPEG, BMP, PNG and OS/2, which may legitimately appear. After that, any run of three or more Latin letters fails the test, and the message is printed so the leaking text is visible. Runs of two letters or fewer are allowed, so short tokens will not cause false failures. The expression needs QRegularExpression.

The parameterised BadInputTest switches to this stricter check, so every existing bad file now has to produce a Chinese reason. The missing-file case is a plain fixture test on "gone.jpg", since there is no file to write. For the 12-bit JPEG I take the valid jpegBytes and set the byte four past the SOF0 marker, which is the sample precision, to 12. Decoding must still be refused with a readable reason. Wherever the decoder forwards reader or system text, it will need its own Chinese wording.